The main window holds a private helper that turns the clock hook into "the test's clock, or the steady clock when none is given", and every part it builds (session logger, script session, terminal view) gets a lambda that calls back into the window for the time. That indirection is redundant and spreads the fallback decision into the window. The window should simply pass the clock it was given to its parts. Production should still run on the steady clock, and tests should still be able to supply their own.

Right now `MainWindow::Now()` checks `hooks_.clock` and falls back to `std::chrono::steady_clock::now()` when it is empty. The constructor builds `[this] { return Now(); }` three times: for `SessionLoggerHooks`, for `ScriptSessionHooks` and for the `TerminalView`. Each part already takes a callable of the same type, so the lambda only exists to apply the fallback and to reach back through `this`.

I want to hand `hooks_.clock` straight to all three and delete `Now()` from the class and its declaration. That removes a hop through the window on every timestamp, and each part holds its own copy of the `std::function` rather than a lambda tied to the window. I'll also reword the comment on `WindowHooks::clock` to say it is the steady clock unless a test gives its own, rather than "the steady clock when empty".

The edge case is an empty clock. Before, an empty hook was safe because `Now()` caught it. Now an empty `std::function` reaches the logger, the script session and the view, and calling it would throw `bad_function_call`. I need to check that whoever builds `WindowHooks` fills in the steady clock, or that the member has that default. I also need to check whether those three parts guard against an empty clock themselves. Tests should confirm that a window built without a custom clock still stamps log lines, runs scripts and paints frames. A test that injects a clock should see that one clock driving all three parts.